When no log folder has been set, the debug log goes to `debug_log.txt` in the program's own folder. An installed copy usually cannot write there, so nothing gets logged. The default log location should follow where the program keeps its other writable files: beside the program for a portable copy, in the user's folders otherwise.

Today `LogFileName` copies `g_folder` into a local and falls back to `QCoreApplication::applicationDirPath()` when the copy is empty, then joins `debug_log.txt` to it. That worked while every file lived beside the program. The program now picks between a portable layout and per-user XDG folders, and the other callers (services, lookup, update, the main window) are moving to `vx::TAppFiles::Current()`. The log fallback would be the one place still writing into a program folder that may be read-only.

I keep an explicit `SetLogFolder` choice exactly as it is and change only the fallback. It becomes `TAppFiles::Current().Write(u"debug_log.txt"_s)`, so the writable-path decision stays in one place. That is better than rebuilding an XDG path here. I assume `Write` returns a full path that already accounts for portable mode. I should check whether it also creates the folder, because the log writer may not do that itself. A test should pin that a set folder still wins and that the unset case matches `Write`'s path.